When a card or role picture misses the picture store, the whole file is read into memory before it is decoded. For big image files that is costly: every byte goes into fresh memory just to be handed to the decoder. Pictures should be decoded as the file is read, with or without a store. When a picture is made, it should be kept under a print of exactly the bytes the decoder saw.

Today GetFile first prints the file's content in pieces via ContentPrintOfFile and returns a stored picture on a hit. On a miss it calls ReadWholeFile and passes the whole Bytes to Get, which keys by KeyOf(bytes, fit). The callers LoadFittedPicture and LoadRolePicture do the same without a store. So the full read is what a miss costs. I'll change make() to take a platform::PictureBytesReader, so LoadImageEx can pull bytes as it decodes. The store then reads through a PrintedFileReader that builds the print as it goes. That gives one read that both decodes and keys the result.

I can't reuse Get's KeyOf(bytes, fit) path without holding the bytes, so I'll split the disk and memory keeping out of Get into KeepMade. GetFile calls KeepMade under PictureStoreKey(file.Finish(), ...). It skips files below limits_.smallestBytes and null pictures. An unreadable file gives make() no bytes. I'll also add a static MakeFromFile for callers with no store, using RegularFileReader, so they can drop files/read_file.h.

Tests should pin down that decoding from a reader gives the same picture as decoding the whole bytes. That should hold for JPEG even with one-byte reads, for PNG, BMP, huge JPEGs, cut data, failing reads and empty input.